Many places that bracket work with BeginUpdate/EndUpdate each define their own small local struct whose destructor ends the update. This copy-pasted boilerplate is noisy and easy to get wrong. I want one shared, reusable way to close an update on every exit path, used uniformly, including in the class-payload reader.

Right now ReadClassPayload, when it finds a TStrings or a TCollection, calls BeginUpdate itself. It then declares a local Close struct whose destructor calls EndUpdate, so the update ends even if a read throws partway through. The same pattern is repeated across TStrings, TCollection and SplitLines. An UpdateGuard template already does exactly this, but it sits in a header that also declares TNotifyCollection, so code that only knows the core classes probably can't see it. I'm moving the guard next to the core object declarations, beside kListIndexError. That way every caller can use it instead of writing its own struct.

In this file both branches become a single UpdateGuard over the list or collection, declared before Clear. The begin/end pairing and the exit paths stay the same: the early return and any exception still run EndUpdate. The editor changes use a separate TEditGuard and do not affect this file. A test should check that the update count is back to balanced after a normal read and after a read that fails partway through.